The voice tab tests only ever use mono recordings. Nothing checks that a stereo capture shows its rate and channel count in the report, that it is analysed on channel one, and that the saved F0 belongs to channel one. Add coverage so a regression that mixes or swaps channels, or fails on two-channel input, is caught.

Today the fixture helper saveRecord only takes a single vector of samples and always wraps it in monoClip, so every record in the tests is one channel. I want a stereo record whose two channels cannot be confused: a 210 Hz vowel on the left and a 95 Hz vowel on the right, each two seconds at 44100 Hz. If the analysis mixed the channels or picked the second one, the stored f0_mean_hz would move well away from 210. I allow a tolerance of 2.1 Hz, which is about one percent. To build the record I split saveRecord into a saveClip that accepts any PcmClip, and keep saveRecord as a thin mono wrapper so the existing tests stay as they are. A stereoClip helper interleaves the two channels up to the length of the shorter one and sets channels to 2.

The test selects the record and checks four things. The report must contain "| 44100 Hz | 2 ch | analysis CH1". vaIntervalTo must default to 2.0, meaning the duration comes from frames and not from the interleaved sample count. Clicking vaAnalyze must give a status that starts with "Analysis saved", and the F0 stored in the record must be near 210 Hz.